Message dialogs currently show whatever text they are handed. A very long text makes the dialog grow past the screen, so its buttons can end up out of reach, and it takes a long time to lay out. Control characters land in the dialog raw. Bidirectional characters in one line can reorder or flip the lines around it. The dialog should always show a bounded, readable form of its text: the first and last lines with a marker between them, over-long lines cut short, controls made visible, and each line kept from disturbing the others. Large inputs should also be cleaned up quickly.

`utf8_lossy` currently calls `valid_sequence` for every position, ASCII bytes included, and appends each valid sequence on its own. `one_line` decodes every code point, even plain printable ASCII. That is fine for short stderr messages. Once a dialog's text can be megabytes of log or page output, both become the slow part. I'll give `utf8_lossy` a cheap skip for bytes below 0x80 and have it copy whole valid runs, from `run` up to the bad sequence, flushing before each U+FFFD and once at the end. In `one_line` I'll copy runs of printable ASCII other than the backslash straight through, and reserve the output. Both keep their present output. The fast paths only skip work for bytes that came out unchanged before.

For the dialog itself I want a pure text function in the base text module, not something buried in the GTK code. That way it can be tested without a display, and any platform's dialog can use it. It runs `utf8_lossy` first, then splits the text into lines at \n, \r, \r\n (one break, not two), U+2028 and U+2029. I could collect every line into a vector and slice it afterwards, but that keeps a view for every line of a huge text. Instead I do one pass: the first `DIALOG_HEAD_LINES` lines go into a vector, and later lines go into a deque trimmed to `DIALOG_TAIL_LINES`. The views all point into the one validated string, which outlives them. When the total count exceeds head plus tail, a line holding only "…" goes between the two parts.

Each line is rendered as follows. It gets U+200E and then U+2068 in front, and a closing U+2069 after it. Inside, a U+2069 that closes none of the line's own isolates is dropped, since it would otherwise end the wrapping isolate early. Isolates the line opens itself are closed before the final U+2069. Embeddings and overrides need no count, because the closing isolate ends them. C0 controls other than the tab become their Control Pictures (U+2400 plus the code), and DEL becomes U+2421. A line stops at `DIALOG_LINE_CHARS` code points and ends in "…", but only when something is left to cut.

Some edge cases need care. An empty line stays empty, with no marks at all. A trailing newline produces a final empty line. When joining the head, I check `&line != &head.front()` as well as whether the output is empty, so a leading empty line still gets its separator. Empty input gives empty output. A lone \r at the end of the text is a break with nothing after it.

Elsewhere, the header needs the declaration and the limits: 20 head lines, 5 tail lines, 400 characters per line. The GTK side should build its dialog from this text. It should put the text in a scrolling text view, sized from the monitor's work area, so the buttons stay on screen. I'll re-read the callers to make sure every message dialog goes through it.

Tests should check the following:
- Exactly 25 lines show with no marker; 26 lines give 20, "…", then the last 5.
- \r\n counts once.
- A 400-character line is uncut, and a 401-character one ends in "…".
- Stray U+2069 is removed, and an unclosed U+2067 is closed.
- NUL shows as U+2400, tab is kept, and invalid bytes become U+FFFD.
- `utf8_lossy` and `one_line` still give the same output as before on mixed ASCII, multibyte and broken input, including invalid bytes at the very start and end.